When a folder with many entries is being listed, the model sorts rows in the background as they arrive. That keeps the view responsive, but a few new rows can be left unsorted at the end of the list until more rows come in to justify another background sort. If the listing then ends, those last rows may stay out of order. Users expect the list to be fully sorted once the listing is done. The model needs to know when a listing starts and ends, so that the rows still waiting are sorted in when it finishes.

The model can hand a long list's sort to a background thread once the list passes the size set with SetBackgroundSortFrom, then swap the result back in. While a listing is filling the model, each Append adds rows. Sorting the whole list again for every small batch is wasteful, so a handful of new rows are left at the end to be sorted in together with more later. Nothing tells the model that no more rows are coming, so that tail can stay unsorted. I want Clear to mark the start of a listing and an explicit FinishListing call to mark its end, which sorts in whatever rows are still waiting. The code that drives folder listings will need to call FinishListing when enumeration completes; that caller still needs a look.

I prefer an explicit end signal over a timer or a row-count flush. Only the lister knows the listing has ended, and a timeout would either leave rows out of order for a while or sort more often than needed. Edge cases to cover: FinishListing while a background sort is still running should queue the final sort rather than drop it. FinishListing with nothing pending should do nothing harmful. The current row should keep pointing at its entry across the final swap, as it already does across other swaps.

For tests, the existing threaded test that compares a background-sorted list with one sorted in place should start with Clear, as a listing would, and call FinishListing before waiting for the sort. The name order and the followed current row must then still match. A new test should append 3000 entries after Clear and wait for the sort. It should then append one entry that sorts first, "a0", and process events. It should check that "a0" still sits in the last row, which shows it is waiting. Finally it should call FinishListing, wait for the sort, and expect ascending name order.